Every path operation on the POSIX side resolves its Windows path against the host file system from scratch. Because names are matched without regard to case, that can mean listing whole folders. A procedure that asks about the same few files many times in a row (attributes, existence, finds, profile reads) therefore repeats the same host work again and again, and it gets slow. While a caller declares that it is working with files, what was learnt about a path should be reused. Any call that changes a file must not leave stale answers behind.

Today `map` turns the path into an absolute Windows path and calls `mapper_.toHost` each time. Then `getFileAttributes`, `setFileAttributes` and `findFiles` each `::stat` the host path again, and `folderOfExists` stats the folder. The mapper already has to look at the entry to pick its spelling, so the stat repeats work. Nothing is kept between calls. I will let callers bracket a stretch of work with a nested hold and release on the platform, counted in `filesHeld_`. That hold also reaches `mapper_` and `registry_`. While it is held, `map` keeps each successful result in `lookups_`, keyed by the absolute Windows path, together with the `PathMapper::Found` that the mapper reports. `statOf` answers from that `Found`: ENOENT when it was looked at and missing, and the kept stat when the entry is not a link. Links still go to `::stat`, because they have to be followed.

Invalidation is the hard part. Several Windows spellings reach one host file, so the Windows key alone cannot find everything to drop. I keep `lookupsByHost_` as a multimap from the case-folded host path back to the keys. A changing call puts a `Changing` guard on the stack, names the host files it touches with `of`, and its destructor forgets their entries and those of their parent folders. A folder's times change along with its entries. Using a destructor means early failure returns forget too. A guard that names no file clears everything, which is the safe choice for calls that cannot say what they changed. The last release also clears everything.

`profilePath` should pass `Found` through as well. Every mutating entry point needs a guard, which I still need to audit. The header probably needs `<unordered_map>` and `<vector>`. Tests should check that a held lookup reflects a change made through the platform under a different case spelling. They should also check that a failed change still invalidates, that nested holds release only at the outermost level, and that nothing is cached when no hold is active.